When several index folders are searched, the index status label beside the page's status text names each folder by its full path. The text gets long and crowds out the page's own status. The label should stay short and leave that text its room, while the full details remain available in the tooltip.

Right now btnSearchClick sets lblIndexStatus to check.StatusText with a full-width space as separator. With more than one folder, StatusText prefixes every index entry with the whole directory path, and problem entries name the full path as well. So the label can grow without bound. The tooltip already carries the same information joined by newlines, so the label itself can be lossy. I'll give StatusText a fullNames flag that defaults to true, so the tooltip and other callers keep full paths. When it is false, each folder is named by its last path component. To find that component I'll skip trailing separators, and on Windows I'll also treat backslash as a separator. I'll step over Shift-JIS double-byte characters so a trail byte that happens to be 0x5C is never taken for a separator when finding where the last name starts.

Short names alone don't bound the length, so I'll also elide the label's text on the right with fontMetrics().elidedText, using the label's maximumWidth. That probably needs checking so the maximum width isn't left at its huge default. The GUI test must now read the tooltip, not the label text. The unit test should pin down two things: the short form never contains the root path, and with two checked folders it names "plain" with a colon.